The inotify watcher manages its two descriptors and its directory streams by hand. There is a private directory-stream owner that duplicates the one in the folder scanner, and explicit closes on error paths and in the destructor. Nothing checks the "Caller holds mutex_" notes on its helpers. Each new early return is a chance to leak a descriptor or to touch guarded state without the lock. I want descriptors and directory streams owned in one shared way across the platform code, and the watcher's locking rules checked at compile time, with no change in behaviour.

Right now `InotifyWatcher::create` calls `inotify_init1` and `eventfd` and keeps both results as plain ints. If `eventfd` fails, it closes the inotify descriptor itself through `close_fd`. After that it passes both ints to the constructor, and a comment says the watcher owns them from then on. The destructor joins the reader thread and then closes `wake_fd_` and then `inotify_fd_` by hand. `add_tree` walks subdirectories with a `DirStream` class kept in the anonymous namespace, and the folder scanner has its own near-copy of that class. Both copies are small, but every new exit path has to remember a close. The two copies can also drift apart.

I'll hold both descriptors as `UniqueFd` from the moment they are created and move them into the constructor and the members. The failed-`eventfd` path then cleans up by simply returning. `close_fd` and the closes in the destructor go away. The order still matters. Members are destroyed after the destructor body runs, so the reader is joined before any descriptor closes. `inotify_fd_` is declared before `wake_fd_`, so the wake descriptor still closes first, as it does today. Every system call then takes `.get()`. The `pollfd` array in `read_events` is built once from those values, and that is fine because the members outlive the loop. If starting the thread throws, the watcher is destroyed with a non-joinable `reader_`, and the members release both descriptors.

For directory streams I'd rather have one owner in the platform layer than two private classes. It needs one way to open by path, which the watcher uses, and one way to adopt an already-open descriptor, which the scanner's `openat` walk uses. A thin wrapper that only holds the `DIR*` would still leave the scanner closing the descriptor itself when `fdopendir` fails. Adopting a `UniqueFd` removes that manual close too. One thing to check is errno. Both callers read `errno` right after the failed open or adopt, and `add_tree` treats ENOENT and ENOTDIR as a quiet success. So the shared type must not run anything that overwrites errno on its failure path. That includes closing the adopted descriptor before the caller has read errno, unless errno is saved and restored. The same holds for `UniqueFd` built from -1.

On locking, the "Caller holds mutex_" comments on `take_events`, `take_event`, `note_use`, `add_tree`, `release_root` and `release` are promises that nothing checks. I'll switch `mutex_` to a mutex type the clang thread-safety analysis understands and lock it with the matching scoped hold. Then I'll mark those helpers as requiring the mutex and `directories_` and `roots_` as guarded by it, so the comments become checked facts. `stopping_` is atomic and stays outside the lock. `directory_count`, `writers`, `watch`, `unwatch` and the delivery block in `read_events` each take the hold, as they do now with `std::lock_guard`. The `<mutex>` include in the header can go.

The desktop shell has the same shape with GObject references, a manual `g_object_unref` after use, so I'll give those the same adopt-and-forget treatment while I'm at it. I'll also check for any other owners of `DIR*` or raw descriptors in the platform code.

For tests, the behaviour should stay exactly the same. Creating and destroying many watchers should leave the process's count of open descriptors unchanged. The same should hold when a watch fails partway. A recursive watch over a tree should still count the same directories. A subdirectory removed mid-walk should still succeed rather than fail. The scanner should still report an enumerate error for an unopenable folder. The build should also run with thread-safety warnings as errors, so any later unlocked access to `directories_` fails to compile.